Light aircraft that start afloat (no platform under them, 1 m or less) still end their run wrongly in a gale. A body a metre up with a wing end still in the water counts as having flown clear. MardenⅣ, for example, ends at 3.15 s while 1.08 m up and climbing. Super ZarvⅣ started from 1 m and lifted off its spring by a head wind at no ground speed reads a path of 90 degrees, and it has no proper end when it comes down. An afloat start should count as flown only once it is truly clear of the water. It should keep a level path while let go below the rest speed, and end where it comes back down, so that times and distances are right.

Today `HoldAfloatAtStart` does two jobs once the aircraft is let go. It holds the path level while the aircraft is below the rest speed, but only if `RestsOnWater(g)` is true. It also marks progress: `StartLeft` is set at 1 m/s ground speed or 1 m altitude, and `Afloat` becomes `Flown` at 1 m altitude. The altitude test alone decides "flown". A MardenⅣ that climbs with a wing end dipped therefore becomes `Flown`. The `Flown` case of `AfloatStartEnded` then ends the run as soon as `RestsOnWater` turns true, which is still mid-climb. Separately, the launch time for a held afloat start is stamped inside `MarkLaunchTime` through a special afloat branch.

The "flown" test has to exclude a wing end in the water. However, `HoldAfloatAtStart` probably runs before the pass has worked out where the wing ends are, so `RestsOnWater` cannot be trusted at that point. I will move the progress marking into its own step, `MarkAfloatProgress`. It does nothing until the start is under way, meaning the state is at least `LetGo`. It sets `StartLeft` as before, and sets `Flown` only when the aircraft is 1 m up and `!RestsOnWater`. Its header comment will say it runs once the wing ends are known. The caller in the per-pass sequence still needs wiring at that point, and I need to check where the wing-end depths are computed. I prefer this to leaving the marking in place and reading last pass's ground state, which would lag a step and tie the result to ordering by accident.

For the 90-degree path: a head wind lifts Super ZarvⅣ off its spring while its ground speed is near zero. It is then no longer "resting on water", so the level-path guard lets the vertical velocity turn into a vertical path. While the state is `LetGo`, nothing has flown clear yet, so I will level the path below the rest speed whether or not it is touching the water. After `Flown` the old `RestsOnWater` condition still applies. The same aircraft can also sink below zero altitude without ever flying clear. So `LetGo` should end on `Altitude < 0`, just as `Flown` already does, rather than only at `kAfloatRunLimit`.

The launch time belongs with the hold. While the aircraft is held, `HoldAfloatAtStart` will set `g.LaunchTime = LaunchMark(s.Loop)`, so the clock follows the flight time up to the key. `MarkLaunchTime` will then return early for any afloat start, and its now-time will come from the same `LaunchMark` helper, presumably the same 1/20 s rounding it used before. While I am in this code, the bare `a.LaunchHeight == 0` and `> 0` tests in the gear model and the surface translation will become `aircraft::StartsFromSurface` and `aircraft::StartsAboveSurface` from `flight/launch_run.h`. That keeps the meaning of "surface start" in one place. The other uses get the same treatment, and `OnDeck` drops its `!(LaunchHeight > 1)` clause.

There are edge cases to keep in mind. A body 1 m up with only a wing end wet stays `LetGo`, so it can still end at rest or on the time limit. Marden７ in 20 m/s should end `Down` when its wing end alone touches the water, even though its body is 1.8 m up. A head-wind lift at zero speed must not register as a climb. Still-air rows must behave exactly as before, since none of them leave the water.

The water-start test should pin down more than the kind of end for each row. It should also check the end time after the key and the distance where the aircraft rests or comes down. That includes MardenⅣ now ending at rest rather than down, and new rows for Marden７ at 20 m/s and Super ZarvⅣ from 1 m in a 12 m/s wind. The two pedalled Super ZarvⅣ rows should get times and distances too, to show that the braking runs are unchanged in kind.